Several test files each keep their own copy of the same helpers: a scripted password prompt that records how it was asked, a SHA-256-of-file helper, and a file-mode reader. The copies drift and clutter the tests. Each helper should exist once in shared test support and be reused everywhere.

In this test file, ScriptedPassword is a local PasswordPrompt subclass. It returns a fixed optional answer and records the call count, the last prompt and the last caption. The edits tests carry an identical class under the name ScriptedPrompt. The messages and defaults tests each have a popen-based Sha256OfFile, and the files test has its own stat-based ModeOf. I'll move the prompt into a shared support header with the same public members (calls, lastPrompt, lastCaption). I'll declare FileMode and Sha256OfFile next to ReadFile in the existing support header.

To keep each test body unchanged, I'll leave a using-alias with the old local name, so ScriptedPassword here and ScriptedPrompt in the edits tests, and ModeOf becomes a thin wrapper. That way no call site has to be rewritten. The shared prompt must keep the same constructor shape and behaviour, or the existing assertions on calls and captions will break. FileMode should still record a test failure when stat fails, as ModeOf did. The build files probably need the new support sources added, which still needs a look. The existing tests passing unchanged is the check.